The run's memory cap only counts the record currently being computed. Everything the run keeps across records is ignored: the record a picture will show, the chosen record, the overview's per-record rows and curves, and the summary lines. On a long file these can grow large without the cap ever noticing. The cap should count everything the run holds, so it really bounds memory.

FileRun receives each finished record through recordComputed and Take. In Take it appends to overviewInfos_ and overviewProfiles_ whenever an overview is requested. It also keeps the optional records shown and chosen_ for the picture, and it builds summaryLines. The memory cap, which probably lives in the computing side that calls back into this sink, has no way to learn about any of this. It sees only the windows of the record in flight, so the retained data sits outside the budget. I plan to add a heldBytes override on the sink interface that returns what FileRun is keeping. The base interface needs that virtual too, and the caller that enforces the cap has to add it to its running total. Both still need a look.

Walking the two overview vectors on every call would make the cost grow with each record. Instead I keep a running overviewBytes_ counter and add to it in Take, at the same moment a row is pushed. Each row counts sizeof(RecordInfo), plus the name's capacity times sizeof(QChar), plus the profile's own bytes(). For shown and chosen_ I use WindowBytes on their windows and count zero when they are empty, since each of them can be replaced between records. summaryLines counts by capacity rather than size, because capacity is what is actually allocated. A test should check that heldBytes grows as overview rows are taken, and that it reflects the windows of shown and chosen_ when those records are set.